The referee's serve timing lives only as private constants inside the match world's referee code: 28 is the counter value at which the disc is tossed, and 64 is the point where she goes idle again. Other code needs the same timing and would have to repeat these numbers. They should be defined in one shared place next to the Referee definition, so everything stays in step.

Right now the anonymous namespace holds kTossCount = 28 and kTossEnd = 64. During a serve, updateReferee bumps r.counter and drops the referee back to Idle once the counter reaches kTossEnd, and the comment there notes that the counter stays at 64. tossDiscFromReferee places the disc only when the state is ServeRight or ServeLeft and the counter is exactly kTossCount. Code outside this file, probably the datagen or sprite side that draws her serve, has no way to read these values without copying them. That would let two files drift apart quietly.

I'll move them to the header that declares Referee, as int32_t constants kRefereeTossCounter and kRefereeTossEnd. I'll add a comment saying the disc leaves her hand on the update that brings the counter to 28, and that she goes idle at 64. Then I'll delete the local copies so only one definition remains. The values don't change, so nothing in the game should behave differently. A test should check that the disc is placed exactly on counter 28 and that the state becomes Idle at 64.